The admin log fixture prints a "root" session cookie signed only with the folder's token secret. Sessions are now tied to the account's password hash, so this cookie would be rejected. The fixture should print a cookie the server accepts as root.

Today the fixture signs "1|root|" plus the expiry directly with kSecret and prints it as tq_token, with the expiry an hour ahead. The session code now derives a per-account key as HMACSHA256Hex of the secret over "session|" plus the stored password hash, and signs the id, name and expiry with that key. A new password therefore ends old sessions. Tests driven by this fixture's cookie would probably land on the sign-in page.

I compute the key the same way the HubSite test helper does, with a nested HMAC, rather than calling signToken. That call would depend on the process's configured signing key being loaded. I use the very hash the fixture stores for root (*hash). Drawing a fresh hash would likely produce a different salted value and a mismatched signature. The cookie names and the expiry stay the same, and the header comment needs updating. A test should show the printed cookie reaching the admin log pages as root.